Today the hardware summary never leaves its fallback texts and the CPU and memory graphs stay flat, because the inventory is never queried and the load sampler never runs. The first installed-packages scan also never starts, and rescan requests are dropped without effect. Startup should fill in real hardware information, scan installed packages once, honour later rescan requests, and sample load every frame, all without freezing the window.

In `App::initialize` only comments stand where the hardware inventory and the first installed scan should happen. In `runHousekeeping` the rescan flag is swapped to false and the result ignored, and the sampler turn is only a comment. I call `queryHardware()` first in `initialize`, before `catalog.load()` and the rest of startup. The comment there says the logo loader makes this thread a single-threaded apartment, and the inventory opens and closes COM as multithreaded. So the inventory has to run before that happens, or its own multithreaded setup on this thread would probably fail. After the histories are zeroed I call `startInstalledScan()`. The what's-new decision still follows it.

For rescans I considered calling `startInstalledScan()` whenever the flag is set. While a scan is running that would join the thread and block the frame until the scan ends. Instead I only consume the flag when `installedScanThread` is not joinable. A finished scan is already joined just above, so its request is picked up in the same frame, and a request made mid-scan waits for a later one. `sampleSystemLoad()` then runs before `rebuildVisibleList()`. A test should check that a rescan requested during a scan is kept and starts a scan once the current one is joined.